The preview scene's defaults are spread over two places. The settings defaults (background colour, ambient light, zoom) are in one file, and the camera, light, mesh tint and frame drawing are in the material view. These can drift apart, so the preview's look should be defined once and both sides should use it.

Today SetDefaults in the settings code hard-codes background_color as nqGetColor(255, 180, 180, 180), ambient_light as nqGetColor(255, 100, 100, 100), and zoom as 5. Separately, MaterialView::Init builds a camera at (0, 1, -5), a light attached to it and an empty node. LoadPreviewMesh tints vertices with a fixed colour. Update repositions the camera from EditorSettings::zoom and renders with kSceneBeginFlags. The camera's -5 in Init and the default zoom of 5 are one idea written twice, and nothing ties them together. I am pulling the scene's values and setup into a shared PreviewScene unit. SetDefaults will read PreviewScene::Color(kBackground), Color(kAmbient) and kZoom, and the view will call Create, MeshNode, PlaceCamera and DrawFrame.

Putting the values in one place, rather than just sharing constants between the two files, also keeps the tint and scene flags next to the colours that go with them. SetDefaults only needs the new include and the three assignments. The other defaults are left as they are. A test should check that SetDefaults still gives the same background, ambient and zoom values as before. It should also check that the placed camera sits zoom units from the origin.